The stock-and-money query tests build every document by hand: stock movements, pen receipts and deliveries, expense, income and saving-and-drawing bills. They also keep their own save-and-audit helpers and their own way of running a query window. The sales and purchase query tests repeat much of the same scaffolding with small differences, so a change to how a document or a window run is set up has to be made several times over. I want these tests to share one set of document builders and one way of running a window. The scenarios and the expected figures must stay exactly as they are.

Today this test file carries three private builders. `movement` fills the master and lines of an opening, allocation or other-in-out movement from (goods, quantity, cost amount) and works out `CKPrice` as amount divided by quantity. `pens` starts from `OnePenBill` and overwrites quantity and price. `money` builds an expense, income or bank-transfer bill. Expense and income bills pick `Rent` or `Fees` from the kind, and a bank bill sets `OutRePayType`/`InRePayType`. On top of these sit an `audited` template, an `onlySaved` template and a `run` method. `run` looks up the window, chooses between a panel condition and panel parameters depending on whether `def.parameters` is empty, opens the report statement and applies the running balance. The sales and purchase query tests have their own versions of the same pieces, with their own line struct and their own master columns.

I plan to move these builders into a shared query fixture next to the trade fixture and have each query test pull it in with `using namespace QueryFixture`. In this file that means `StockMovement`, `GoodsBill`, `FinanceBill`, `TransferBill`, `Audited`, `Saved`, `RunWindow` and `QueryWindow`. `pens` shrinks to a one-line wrapper around `GoodsBill` that picks `Client` or `Supplier`, and `run` becomes one call to `RunWindow` with the fixed date of 9 December 2026. I could keep the local builders and only share the run logic, but then the three test files would still drift apart on master columns. The purchase tests already show the benefit, because `SettleAtOnce` and `MoneyBill` replace a lot of repeated setup there.

The shared builders take lines as (goods, quantity, price text) and not as a total amount, so I have to restate each line. Pens at 10 for 20 become 10 at "2", ink 5 for 5 becomes 5 at "1", 2 pens for 6 become 2 at "3", and 4 pens for 12 become 4 at "3". The purchase of 10 pens for 40 becomes 10 at "4", and the sale of 5 for 50 becomes 5 at "10". Every old total divides evenly, so the cost amounts should come out the same. I will still check that the shared builder computes `CKAmount` as quantity times price and does not use a rounded quotient. The allocation now has to name its receiving warehouse, so I pass `Second` explicitly. Finance bills name their item, `Rent` or `Fees`, instead of deriving it from the kind. The transfer gets its own builder with `Cash` going out and `Bank` coming in.

The helpers take `const DocumentRules&`, so the templates go away. That only works if `StockMovementRules` and `FinanceRules` both derive from `DocumentRules`, which is probably the case, but I will confirm it when compiling. The `common/baselist.h` include probably served only the removed builders, so I drop it and add the query fixture header.

There are some edge cases. An other-in-out movement with flag 1 used to get `InOutTypeNo` 3, and the shared builder has to keep that mapping. The red-flushed movement and the two only-saved bills (the 12-worth movement on the 9th and the 7 of rent) must still stay out of the audited figures. `RunWindow` has to keep the same branch between condition and parameters and still apply the running balance, or the balance columns will shift.

The existing assertions are the test. Each summary and running-balance figure in this file, and in the sales and purchase query files, should pass unchanged against the shared fixture. If any figure moves, the cause is a builder mismatch, not a change in the query.